Marking busy activities, employees and rooms for a marked period is slow when many weeks are marked and their weeks hold many rows. For every day of every marked week, and for every live row against every marked span, the pass repeats the same small pieces of work. It does this again on each rebuild of the selection lists. The busy pass should do the work once, without changing which entries end up marked busy. This includes the sammenfaldsinterval gap carrying over the hour, and star and absence activities still marking nothing busy.

Today MarkerOptagne does the ring-system and sort pass over the activities and then the busy pass. For each week that UgeHarMarkering accepts, it builds each day's spans with DagensSpand. It then walks every live own row of the week's bucket and tests it against the row's day spans with Overlapper. That helper calls LaegMinutterTil twice per span-row pair: once for the span's end plus the gap and once for the row's end plus the gap. After a hit it calls IsStjerneAkti and IsOvakAkti for the row's activity. UgeHarMarkering and DagMarkeret each scan a day's cells one byte at a time. With 288 cells per day for placement 'T', that is a lot of byte checks per week before a single row is looked at.

The cost is repeated work with the same inputs. A span's end plus the gap depends only on the span and gap, so I compute it once per week when the spans are built. I keep a per-day vector of start and end-with-gap pairs next to the reused spans buffer. A row's end plus the gap is needed only if the row starts before some span's end-with-gap, so I compute it lazily on the first such span. The condition stays exactly rStart < slut+gab && start < rSlut+gab, just evaluated in a cheaper order. LaegMinutterTil itself moves into the header as an inline function, since the overlap checks ask it for every row of a week.

For the activity test I cache per activity id. The cache holds 0 for unknown, 1 for can make something busy, and 2 for cannot. When the activity pass runs (efterRisy, efterGruppe or sort), it already reads each activity record, so it fills the cache from the Type field being "OVAK" and the name starting with '*'. It also reuses that ovak flag for the MAERKE_ANDEN_SORT test instead of calling IsOvakAkti again. I should check that these field checks agree with what IsStjerneAkti and IsOvakAkti decide. Otherwise the two paths would mark differently depending on whether the activity pass ran. Ids beyond the table size fall back to the direct calls rather than indexing out of range.

For the cell scans I add a helper that tests eight cells at a time by memcpy into a uint64_t and masking with the byte repeated. It finishes the leftover cells byte by byte, so any cell count works, not only multiples of eight. Using memcpy avoids unaligned reads. DagMarkeret uses it with BLOK_VALGT, and UgeHarMarkering uses it with 0xFF. For UgeHarMarkering that is the same as the old "any nonzero byte" test. I could instead store a per-week marked flag, but that would mean keeping it in sync wherever cells change. The word scan is local and keeps the behaviour.

Edge cases: the gap may carry over the hour, for example a span ending at 13:55 plus 10 gives 14:05. LaegMinutterTil clamps at zero, and the lazy order does not change that. Days with no spans still skip all rows. The spans buffer is reused across days, so each day's vector must be cleared before refilling. A row that starts after every span's end-with-gap never computes its own end.

The test should check the result, not the path. I will use many rows with random 5-minute starts and lengths from 07:00 to 16:00 against several spans, including one starting at :55. With gaps of 0, 5, 10 and 25, an activity must be busy exactly when a plain minute-based check of each row against each span finds an overlap. Star and absence activities must stay unmarked. The test alternates events with and without activities, so that both the cache filled by the activity pass and the lazy fallback get exercised.